On a narrow phone, the map field in the registration form shows its chosen point cut off or running into the picker button beside it. A value such as "-35.699700,-151.337000", at the form's font size of 14, should appear in full, should not overlap the button, and both should stay inside the field. Customers need to read the location they picked.

The map element, FeMap, puts the coordinates in a label, lblValue(), next to a picker button. At the smallest screen width, platform::Screen::MinimumWidth, with the registration form's fonts set through AppSetting().setAllFonts(view, 14), the label probably gets less room than its text needs. The layout likely lets the label shrink below its text's width, so the point is clipped or collides with the button. Negative coordinates are the worst case because the minus signs make the string longer. I have to look at how FeMap lays out the label and button and at what size policies or stretches they get. The fix should make the label claim the full width of its text, or make the pair wrap or stack, before any overlap happens. Shrinking the font would only hide the problem.

The regression test sets the screen to MinimumWidth by 640 and shows a map element whose default is "-35.699700,-151.337000". It applies the 14-point fonts and pumps events so the layout settles. It then checks four things: the label's geometry does not intersect the button's; the label's contentsRect width is at least the QFontMetrics horizontalAdvance of its text; and both widgets lie inside the view's rect. Afterwards it restores the default screen size so other tests are not affected.